When the wkhtmltopdf-based conversion reads a mail page that loads a remote web font, the network load is refused, but the converter still waits on the font when it prints, so the text in that font comes out blank. The page the converter reads should carry no remote references, the same as the offline conversion path already does. If the page holds remote references and its cleaned copy cannot be written beside it, the conversion should fail with a clear "Cannot write the page for wkhtmltopdf." error rather than print a page with missing text.

Today PageForConverter reads the input and runs it through the three page rewrites in kPageRewrites: FitWideLayout, AllowWrapping and BreakLongWords. If none of them changes anything and the input already has an HTML extension, it returns an empty path and the converter reads the input directly. Otherwise it writes a temp sibling with an .html name and returns it. If the write fails, it quietly falls back to the original input. That fallback is fine for these rewrites, because losing them only costs layout quality. Remote references are never touched on this path.

The cause of the blank text is not the proxy setup. Every network load is refused, but a remote web font stays pending when wkhtmltopdf prints, and text set in it is drawn as nothing. The offline runner already strips remote references before converting, using a helper that lives under emlconv. I want the same cleaning here, so I am moving that helper to mail/helpers/remote_references.h where both paths can share it. I am also changing its shape to return a bool with the cleaned text in an out parameter, false when nothing was removed. That lets PageForConverter count removal as a rewrite, so a page that only had remote references still gets a copy. The offline runner then keeps the original html when the helper returns false.

Removal goes first, before the other rewrites, so that they work on the page the converter will actually read. The silent fallback can no longer hold once removal is involved. If a page had remote references and I hand the converter the original, the blank text comes back. So PageForConverter now returns a bool and fills the copy path and the error. ConvertOne stops with that error when it returns false. When the page had no remote references, a failed write still degrades silently as before. When it did, the result is "Cannot write the page for wkhtmltopdf. " followed by CannotWriteText. To name the file that was refused, I pass an error_code to MakeTempSibling and switch the write to platform::WriteFileAside, which returns an error_code instead of a bool. When no sibling could be made at all, the refused path is the input's parent folder; otherwise it is the copy. A copy that was created but not written is removed.

One edge case stays as it is: if the input cannot be read, PageForConverter still returns success with no copy, and the converter reads the input path itself. I keep that so the existing "not found" handling elsewhere applies rather than a new message here. Whether that handling actually covers this case still needs a check.

Outside this file, the header comment of the converter interface should explain that the converter reads a copy without remote references, and why. Its list of errors needs the new message and when it happens. The offline runner's include and call site change along with the helper's move, and the build files probably need updating for the new location.

Tests should cover four cases. A page with a remote font reference yields a copy without it, even when no other rewrite applies and the input is already .html. A page with remote references in a folder where no copy can be written fails with the new message naming the refused path. A page with no remote references in such a folder still converts from the original. The offline runner keeps the original html unchanged when the helper reports nothing removed.